Some drag-and-drop test files are not laid out the way the project's formatter wants: running it rewraps a few long statements. The tests should match the formatter's output, so format checks stay quiet and later edits don't carry unrelated reflow noise.

The `FileDragMimeData` test loops over four paths: one with a percent sign, one with a space, `#` and `?`, one with percent escapes, and one with a UTF-8 "é". For each, it checks that the single offered URL turns back into the same local file name. The code is right. Only the wrapping is off: the braced list is split after the third element, hung under the opening brace, where the formatter would rather break after `path :` and keep the whole list on one indented line. The drag data object tests in another file have the same kind of drift. Some calls are split across two lines but fit on one. Some assignments the formatter breaks after `=` are instead wrapped mid-expression. I probably want to rerun the formatter on the drag tests rather than hand-edit them, so the result matches its rules exactly.

Nothing about behaviour should move. The same four paths stay in the same order, and the `\xc3\xa9` escape stays byte for byte. Expected strings such as `Docs\\100%.txt 5` and the form text with `registryValueName = ` keep their content and only change where the lines break. I'll check that the two-part string literal in the registry test still joins into the same form text. The proof is that these tests pass as before and a formatter check over the touched files reports no changes. Other files that drifted the same way probably need the same pass.